The reader is slow to show its first frame. Before anything appears, the window constructor loads the application icon, decoding seven PNG sizes. Nothing needs the icon that early. Start-up time is measured to the first drawn frame, so this decoding is paid for up front. I want the first frame on screen sooner, with the icon showing up shortly after. The bench exit-after-first-frame mode must keep working the same way.

Today the ReaderWindow constructor builds a QIcon from :/art/icon-16.png up to icon-256.png and calls setWindowIcon before the window is even shown. That puts seven image decodes on the path to the first frame. Separately, ViewWidget::paintEvent has an endAfterFirstFrame_ flag for the bench. When the flag is set, the first paint schedules RequestQuit on owner_ through QTimer::singleShot(0, …), so the quit happens once that frame has been flushed. I want a single "first frame is drawn" hook on the window that handles both cases. In bench mode it quits, and otherwise it loads the icon. Moving the bench flag and EndAfterFirstFrame onto ReaderWindow lets one callback choose, and the caller in the reader's run function switches from window.view()->EndAfterFirstFrame() to window.EndAfterFirstFrame().

The widget can paint before the window has finished creating. To avoid treating such a paint as the first frame, paintEvent only fires when owner_->created() is true, and firstFrameDrawn_ latches so the hook runs once. Because the callback is queued, the window may already be destroyed by the time it runs, so AfterFirstFrame returns early when destroyed_ is set. In bench mode it quits before doing any icon work, which keeps the icon decoding off the timed path. A test should check that the bench variable still ends the reader after exactly one frame, and that a normal run gets the icon set once, after the first paint, never before.